The receive code passes its on/off options (a folder walk's force, a single channel's refresh) as plain ints whose only meaningful values are 0 and 1. Callers and readers cannot tell these are yes/no switches. They should read and behave as true/false options.

Today CFolderWalk takes `int force` and keeps it in `m_force`. ReceiveRequest carries `int force` and `int refresh`, with comments saying "1 =" one behaviour. The manager's StartReceive, StartFolderReceive and StartReceiveAll take ints too, and StartReceiveAll defaults to 0. Nothing gives any other value a meaning, so the int type only hides that each of these is a flag. Since weightMode and setsRunningFlag in the same request struct are already bool, I'm making force and refresh bool everywhere they travel. That covers the request fields, the manager signatures (default false), and the CFolderWalk constructor and member. Separately, SetReceiveImage's int image parameter becomes NodeImage.

Callers that pass literal 0/1 still compile through the implicit conversion, but I want to update the menu and timer call sites to true/false. I also need to check any place where force or refresh might be compared with 1 or used in arithmetic, and fix the header comments that mention force 0/1. A test should pin down that a folder walk with force false skips channels without automatic update and that force true includes them.